The padrón screen's in-form buttons, "Ver Ciudadanos en la Sección" and "Buscar...", look like icon toolbar buttons, the same as the top bar's "Ejecutar Consulta" and "Regresar". They should be plain text push buttons, and the top bar buttons should look and behave like their counterparts on the other screens.

Right now the padrón header declares all four tfXPButton members as QToolButton, and the constructor wires each clicked signal by hand. Button 5 goes to its own tfXPButton5Click slot, which only returns to the menu. Every button is built through pantalla::boton with an explicit caption, tooltip and QStyle icon, so the two buttons inside the form look like toolbar actions. In the header I change tfXPButton2 and tfXPButton3 to QPushButton and forward-declare QPushButton. The source will build them with pantalla::botonTexto and connect them through QPushButton::clicked.

Buttons 1 and 5 stay QToolButton but come from the shared Accion-based pantalla::boton. That helper connects button 1's click itself and handles "Regresar" on its own, so I drop tfXPButton5Click from the header rather than keep a duplicate slot. I do the same in the delegados screen so the two screens stay consistent. Edit1's returnPressed still calls tfXPButton3Click. A test should check that "Regresar" still returns to the menu, and that button 1 runs the query exactly once, not twice.